The setup program's test sample and the two driver placeholder files are currently written as loose files by their own generator steps. The archive step now needs to pack those same bytes. It cannot get them, because a step cannot read another step's output. The bytes should be producible wherever a step needs them.

Right now this file keeps the chime generator, Chime(), inside an anonymous namespace. GenerateSetupFiles calls it and writes "testdigi.raw" as a loose file. The sounds step writes HMIDRV.386 and HMIDET.386 the same way, with its text inline. The archive step has to include these files. Since steps cannot read each other's output, the only way for it to get identical bytes is to call the same producer. So I'll turn the chime into a shared function, SetupTestSample(), declared in the generator header next to a DriverPlaceholder(name). Both keep the existing sample format and text. An alternative is to have the archive step copy the loose output, but that ordering isn't available.

Once the sample is public, GenerateSetupFiles has no job left here, so I'll drop it. Its caller probably needs updating so that no step calls it any more. The comment should now say the archive step packs the sample. The sounds step keeps its loose driver files, but builds them through DriverPlaceholder. A test should pin down a case where the driver files exist only in the archive: the start-up check passes, but the kit's detection, which wants the loose file, does not.